A CD to MP3 run encodes its tracks one at a time. Reading is usually faster than encoding, so on a multi-core machine the ripped ".tmp" files pile up while a single encoder works through them and the other cores sit idle. The run should encode several tracks at once, as many as the EncoderJobs setting (or the terminal's --jobs) allows. A run of a single track should stay exactly as it is today. When encodes overlap, each log line and the encoder panel must still make clear which track the text is about.

Today CdRun owns a single encoder_ slot, along with codecJob_, codecEnd_, encoderStart_, encodingTrack_ and encodeLoudness_. StartTrackEncode returns at once while encoder_ is set. Otherwise it finds the first row waiting for the encoder and starts one TEncodingThread, and that worker writes straight to ctx_.host. Everything about the encode in flight is stored as a single set of members. Only one track can ever be encoding, because a second encode would overwrite those fields.

I'll gather that per-encode state into an EncoderLane: worker, track, files, end, start, loudness, plus a status string. CdRun keeps a vector of them. A fixed pool fits better than spawning workers freely, because the number of lanes comes from ctx_.EncoderLanes(), capped by how many tracks are selected. Only CD2MP3 gets more than one lane. Every lane also needs somewhere for its worker's output to go. For that, MakeEncoder takes a WorkerHost& argument, and each lane owns a LaneHost that passes lines and status on through CdRun. The question prompt goes straight to ctx_.host. FileRun and the real and scripted factories have to pass a host, and LogJobEnd needs an overload that writes to a given WorkerHost. That way "Done" and "Cancelled" lines get labelled too, and so do the JobFiles delete lines, which I'll route through the lane's host.

Labelling only applies when there is more than one lane (labelLanes_). In that case each line gets a "[Track NN] " prefix from TrackSubject, and an empty subject is filled in with the track. Begin-severity lines are dropped, because blank separators mean nothing once lines from different tracks interleave. The encoder panel can't simply show the last status it got, since the lanes would fight over it. Each lane instead stores its own text, and ShowEncoderStatus builds the panel from all of them. With one busy lane it shows that lane's text unchanged. With several it shows " <format> Encoder: N tracks (03: 45.20%; 04: 12.00%)", sorted by track number. StatusValue pulls each lane's value out of the part between ": " and ", ". I leave ", " out of the combined text so that anything reading the panel's value still gets the whole list.

StartTrackEncode becomes a loop over the free lanes. NextTrackToEncode skips rows that a busy lane has already taken; without that, two lanes would pick the same track. The panel goes to idle text only while no lane is busy. The run finishes only when no lane is busy and reads are no longer Going, and OnReaderFinished checks AnyLaneBusy in place of encoder_. When a cancel comes in, Cancel, StopWorkers, ReleaseWorkers and ApplyPriority all walk every lane, and only the last lane to end calls EndWaitingReads and EnterIdleState. Before that, a lane's track, status and loudness are cleared so that ShowEncoderStatus ignores it.

There are some edge cases. The completion lambda captures &lane, so the lanes must not move. That's why I hold them as unique_ptr and rebuild the vector only in Start. LaneHost is declared inside CdRun, so EncoderLane's destructor has to be defined out of line. Measured loudness is keyed by track in measured_, so lanes can finish in any order and ReplayGain still works.

Tests should fix the test fixture at one lane (settings.encoderJobs = 1) so that existing expectations hold. The new tests should cover the following. Two lanes start two encoders at the same time, on different tracks. Log lines carry "[Track NN]" labels and have no empty separators. The scripted statusText turns into the combined panel text. A single selected track with several lanes allowed produces unlabelled output. Cancelling ends the run only after the last lane stops. ReplayGain still gets every finished track.